The scan tool can now search in modes other than the tolerance search, chosen with --match. These modes print what they find and write no result files, but the end-of-run report still talks about result files. Interrupted runs, out-of-memory and file-limit errors, success lines, and the warning for a folder with no .bgl file all mention result files that do not exist. The report should speak only of result files when the tolerance search runs. In the other modes it should say what was found and by which --match mode, and say plainly when the search is incomplete.

Right now `ReportRun` assumes every run writes one result file per code. It takes a parallel `resultPaths` vector and starts with `complete = true`, then ANDs in each code's `complete`. Every early-end message carries the fixed tail "the result files hold the records written so far, without a summary". Each incomplete code gets a line from `WhatWentWrong`, which names that code's result path. Each success line ends with "result in" and the path. `ReportNothingToScan` always adds "; no result file was written". In the non-tolerance modes each of these statements is false, because nothing goes to disk.

The report has to know the mode, so `ReportOptions` gains a `MatchMode` that defaults to tolerance. I key everything off one flag, `written`, which is true only for `MatchMode::Tolerance`. The early-end tail becomes a string that is empty when nothing is written, so the interrupt and shortage messages stay as they are for tolerance and end cleanly otherwise. I also drop the `resultPaths` parameter and let each `CodeOutcome` carry its own `resultPath`. A separate vector that has to line up index by index with `outcome.codes` is awkward in a run that has no paths at all. `WhatWentWrong` then reads the path from the code. The scan command stops building that list and passes the mode in `ReportOptions`. The run outcome needs the new `resultPath` and `found` fields on each code and a `wentThrough` flag, which have to be filled in on the run side.

Completeness needs a choice. A per-code `complete` only means something when a file was written, so in the other modes I seed `complete` with `written`. That leaves it false, so any stop signal is reported as an interruption with the signal's exit status. As before, a closed pipe is reported silently. The per-code error loop runs only when `written` is true. In the other modes the one thing that can leave the search short, apart from a signal or a shortage, is a list file that ends early. That gets its own line: "error: the list file could not be read to its end; the search is incomplete". It also marks the run as failed.

The success lines need a different count and ending. I take `found` from `code.found` rather than `code.occurrences` for the found-or-nothing decision. This assumes the run fills `found` in both modes, which I still need to confirm on the run side. In tolerance mode the line keeps `occurrences` and "result in" followed by the path. In the other modes it uses `found` and ends with "found by --match" followed by the mode's name from `kMatchModes`. Those lines appear only when the run went through and the list was read fully. A run the output sink cut short should not claim a count. `quiet` still suppresses the lines, and with `json` they still go to stderr.

The other way would be a second report function for the listing modes. That would duplicate the signal, shortage, unreadable-folder and exit-status handling, which are the same in both modes. One flag inside one function keeps those shared paths identical. For the same reason, `ReportNothingToScan` only drops its result-file clause when the mode is not tolerance.

Tests should check that tolerance output is unchanged word for word, including the per-code error lines, which now get their path from `CodeOutcome`. For a non-tolerance mode, tests should cover several cases:
- An interrupt prints just "interrupted" and exits with `kExitSignalBase` plus the signal.
- A shortage message has no tail.
- A truncated list gives the "search is incomplete" error and no success line.
- A complete run prints the count with "by --match" and the mode name.
- The no-.bgl warning leaves out the result-file clause.